When two simulator instances are started with the same link path, the second one deletes the first one's symlink and puts its own in its place. On exit, an instance also removes the link even if it now points to another simulator's port. A running simulator's link should never be taken over or removed by another instance.

Right now main unconditionally calls unlink on o.linkPath before symlinking it to slavePath. At shutdown it unlinks o.linkPath again without checking it. So a second tk7v-sim started with the same link path steals the link from one that is still running. Whichever instance exits first then tears the link down even when it belongs to the other. At startup I'll readlink the path. If it resolves to a target that access(F_OK) still finds, another simulator owns it. In that case I print a message naming the path and its target to stderr, clear o.linkPath, and carry on without a link. Otherwise, when there is no link or the target pty is gone, the stale link is removed as before and the symlink is created.

At shutdown I only unlink when readlink returns our own slavePath. A fixed 256-byte buffer is zero-initialised and readlink is capped at size minus one, so the string is terminated. A link to a regular file is also treated as in use, which is probably acceptable. A test should cover three cases. A live link from another instance stays untouched. A dangling link gets replaced. An exiting instance leaves a link it does not own alone.